qx210-cli ignores failures when it writes to standard output. If stdout is a full disk or a pipe that closed early, the general help, --version, a verb's listing, JSON or CSV is cut short or lost, yet the program still exits 0. Scripts then take the truncated output as complete. The CLI should notice when standard output could not take everything, report it on stderr, and exit with the file-error status, 4. The general help should say so too.

Right now main prints the general help with std::fputs to stdout and returns kExitOk without looking at the result. The --version path and every verb's return value pass straight through as the exit status. Out, the help printing in ParseVerbArguments, info's JSON and export's "-" target all write to stdout and discard any error. A short fwrite or a failed fflush therefore never reaches the exit status. I could make every write site return and propagate a failure, but that would run through every verb. Instead I record the first error in one place: WriteOut keeps the errno, or EIO when errno is unset, and CheckStandardOutput runs once in main after the verb. It does a final fflush, checks the recorded error and ferror, prints "cannot write to standard output" with the reason, and returns kExitFile. Otherwise it returns the verb's own status.

main wraps the help path, the version path and the verb dispatch in this check. The unknown-verb and usage paths write only to stderr, so they stay as they are. The help text switches to WriteOut with toLocal8Bit, and main no longer needs cstdio. The exit-status paragraph of the general help also has to say that status 4 now covers a full standard output, as well as a clone result that was not logged. A test should send output to /dev/full, for example with --help, --version and an info --json run, and expect exit 4 with the message on stderr. A normal run should still return the verb's own status.